The instance lock file and the record of known boots both name this PC and its user, yet today anyone on the machine can read them. The lock is created world-readable, and the folders holding them are made with the ordinary default permissions. These files should stay private to the user. There is one exception: when the data folder is deliberately shared with a group, the other members' copies of the program still need to read who holds the lock. Otherwise they cannot tell the user which PC has the data open.

Right now `take` creates the lock directory with `QDir().mkpath` when it is missing, and opens the lock file with mode 0644. `remember` also creates the folder for `mKnownBoots` with `mkpath` before it writes the host list through `QSaveFile`. So the lock text, with the host and user, and the list of office PCs both end up readable by other accounts under the usual umask. The comment in `remember` already says that file belongs to the user alone, but the permissions don't match that.

I'll swap both `mkpath` calls for `MakePrivateFolder`, and I need to check that it builds intermediate folders the way `mkpath` did. The lock file opens with 0600. Creation mode alone isn't enough, though. An existing lock file keeps whatever mode it had, and a folder someone set up for a team should still let group members read the holder. So in `writeName` I stat `mDir`. If it has `S_IWGRP`, I treat it as shared and fchmod the lock to 0640, and otherwise to 0600. I only chmod when the file's owner is our effective uid, since fchmod on someone else's file would just fail, and that failure is deliberately ignored: not being able to tighten the mode shouldn't stop us taking the lock. If the stat of the folder fails, `shared` is false and the file goes private.

Tests should cover several cases. A fresh lock in a new folder should come out 0600 with the folder private. A folder with group write should give 0640. A pre-existing 0644 lock should be tightened when we write our name. A lock owned by another user should be left alone without failing. The known-boots folder should be created private.